The main window has no way to save or reopen a painting as a whole document. Opening a .vci file should bring the paper back, not treat it as a plain picture. Quitting with unsaved work loses it without asking first. Windows should also show when they hold unsaved changes, so nothing is thrown away by accident.

Today openPicture sends every path to readPicture, so a paper file with the vci extension would be read as an image or fail. closeEvent accepts at once and only notes that the tool windows' sets get asked about, so a modified canvas is dropped when the program quits. I want to group the file actions the same way edit, selection and event commands are grouped. That means a createFileCommands step in createCommands and an updateFileCommands step in updateCommands, so their enabled state follows the active canvas. In openPicture I check lowerExtension(path) for "vci" and hand off to openPaperFile before any pixel decoding.

In closeEvent, if mayQuit() refuses, I ignore the event and return early, before the timer stops, so the program stays alive and keeps ticking. On the canvas side, timerTick refreshes the modified mark when no replay is running, and endReplay goes through updateCaption instead of setting the title directly, so the mark stays in the caption. Tests should check that a vci file opens as paper, that cancelling the quit prompt keeps the window open, and that the caption shows and clears the modified mark.